The test helper that runs the system's own XML parser on a saved file can only report whether the file parsed. For XLIFF saved with prefixed segment markers, a test also needs to confirm that a namespace-aware reader finds a segment marker in each unit's target. The helper should be able to answer that as well.

Today checkWithSystemParser builds a start.exe command that runs python3 on XML_CHECK_SCRIPT_UNIX. It passes two arguments, the file to check and parse-result.txt. It returns "skipped" when there is no python3, and otherwise returns the result text. The new window test saves units under an "x:" prefix with x:mrk markers. It needs proof that a namespace-aware parser sees those markers as XLIFF segment markers, and a byte comparison alone does not give that. So I am giving the helper an optional question string, which defaults to empty, and appending it to the command as a third argument only when it is set. Every existing caller keeps the same command line and the same answer.

The script itself still has to learn a "segments" mode. In that mode it reports, per unit, whether the target holds a segment marker of the XLIFF namespace, for example "parsed; segments 1,0,1". The header comment should describe that format. A plain string argument fits better than a new helper because the parse call and the result file stay the same. The test should pin "parsed; segments 1,1,1" after saving all three units.